The copy tests, like the other window tests, use names that no longer fit the code around them. The header that copies helper programs for tests does not follow the naming of the other test-support headers. Stopping a helper is done through a generic role name rather than the helper program's name. Tree nodes for a backup are built through a per-kind node-data class. The Ostlink report codes sit under a generic "connector" namespace. I want the copy tests to use one consistent vocabulary that matches the helper programs and their protocols, so that the tests read like the product code.

The copy test fixture does several things through names that drift from the rest of the code. It includes "platform/programs/program_copy_for_tests.h", while the other test helpers are probably moving to a "_test_support" suffix, as with view_test_support.h. TearDown calls Form->StopConverter(), and the stalling-converter test calls it again before resetting the form. The backup node is built with std::make_unique<TBackupNodeData>(backup). The device and library reports are sent as connector::OSTLINK_DEVICE_ARRIVED, connector::OSTLINK_FILE_LIST and connector::OSTLINK_READ_PHOTO_LIBRARY. None of this is broken behaviour. The problem is vocabulary: "converter" names a role, not the program, and "connector" is a generic label for what is really the Ostlink protocol.

I'll do this as a rename across the test files rather than adding aliases or keeping the old names next to the new ones. Aliases would leave two spellings in use, and the point is to have one. So the include becomes program_copy_test_support.h, and the converter stop becomes StopZentrix(), after the helper program, the same way the thumbnail decoder's stop becomes StopKelvex() in the views tests. The report codes move to the ostlink:: namespace, to match the OSTLINK_ prefix they already carry. For node data, I'll use TTreeNodeData::Referring(backup). A backup is held in the fixture's Backups vector and only pointed at by the tree, so the node refers to it rather than owning it. The cache case in the views tests uses TTreeNodeData::Owning because the node there takes the TiTunesCacheInfo by move. Keeping that owning/referring distinction explicit matters more than keeping one class per node kind.

The order in TearDown matters, and I must keep it. The helper is stopped while Form is still alive, then the form is reset, then the backups are cleared. Because the node only refers to a backup, clearing Backups after Form.reset() keeps the pointer valid for as long as the tree exists. The stalled-converter test repeats the same stop, reset and clear sequence by hand, so it needs the same rename. Its checks stay as they are: the JPEG count, no temporary file left behind, and the stalled process having ended.

The other test files use the same names, so they have to move together or the build breaks. That covers the views tests, the main-window gallery, and the detection tests with their many SendReport calls. The program-copy header, the form's Stop methods and the protocol namespace all need the new names where they are declared. I still need to look for any remaining use of StopConverter, StopThumbDecoder, TBackupNodeData or connector:: elsewhere in the project. The views tests also move TOnExit from view:: to rtl::, so that helper probably needs to live in the rtl layer.

No new test is needed, since behaviour should not change. The tests that already exist should still pin it down. WhatArrivesDuringACopyWaitsForItsEnd still has to see the device arrival and the library report held until the copy ends. AConverterThatStallsOrDiesCostsOnlyItsPicture still has to find the stalled helper killed before StopZentrix. If both pass unchanged apart from the names, the rename has kept what they check.